The help screen tests, like the play and shell sources they exercise, are not laid out the way the project's formatter would lay them out. Initializer tables are hand-aligned, some statements wrap well short of the line limit, trailing comments drift out of line, and the death test's block is squeezed into one call. Running the formatter over these files would therefore produce unrelated whitespace noise in any later change. The files should be brought into the formatter's canonical layout now, with no change at all to what the code or the tests do.

Right now the help screen test file mixes several hand-made layouts. The move tables in BoardLinesChangeScreens and BrowserPagesMoveBetweenTheBrowsers pack their brace entries without full column alignment. The saves table in SaveClosesTheHelpOnTheBoardAndBoxPagesOnly is split over two lines even though it would fit on one under the project's limit. The stream chain in game_state breaks early, at points that look chosen for an older, narrower width. The comment after run(3) sits right next to the statement instead of lining up with the comments on the lines above it. The EXPECT_EXIT in EscapeDuringTheZoomEndsTheProgram opens its statement block on the same line as the macro call.

None of this is a bug. The cost shows up when someone runs the formatter as part of a real change and the whitespace churn buries the meaningful lines. The sibling sources have the same drift: the enum and struct comments in the play header, the table definitions beside them, and the shell's globals and the wrapped mouse_in_centred_image call. So I am treating this as one sweep across all of them, not a fix to a single test.

I want the formatter to produce the layout, not my own hand edits, so the result is exactly what the tool emits and stays stable the next time it runs. It looks like clang-format output, probably driven by the project's existing style settings. Hand-tuning toward some "nicer" alignment would just be undone later. That means I accept whatever it chooses. It pads brace initializer entries into columns. It joins the saves table onto a single line. It rewraps the game_state chain to fill each line. It moves the run(3) comment out to line up with the others. It puts the EXPECT_EXIT block on its own indented lines, with the exit-code matcher on the line after the closing brace.

The edge I have to watch is meaning. The game_state string is compared between runs to find differences, so rewrapping the chain must not change a single literal. I need to check that every fragment keeps its exact text: ", held " and ", click " keep their leading comma and space, and the quotes around pending_confirm survive the move to a new line break. The same goes for the move tables. Only the spaces between entries may change, never the letters, the state names or the order, because each test loops over those arrays in order. For the death test, the block's statements and the std::exit(3) fallback must stay inside the macro argument, and the expected exit code must stay zero.

Beyond this test file, the header's enum values, the struct members' defaults and the global definitions in the play and shell sources only get realigned trailing comments and rejoined lines. I will scan each for any token change, in particular that the initial values of globals such as snap_tolerance, swatch_y and frame_skipping are untouched, since tests rely on them.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged, including the escape death test and the game_state comparisons, and that a format check run afterward reports nothing left to change in these files.